With -u, "-check" only confirms that the named user exists and that the plugins accept their configuration. It never asks whether that user can reach what the server needs after dropping privileges. A configuration can pass the check and then fail in service: the user may be unable to read the document root, or unable to write the access log or recreate it in its directory after a SIGUSR1 rotation. I want "-check -u USER" to fail, and name the user, the path and the reason, whenever that user cannot reach one of these.

Today websrv_check resolves the -u spec with find_user and sends WEBSRV_EVENT_CHECK to the plugins. Then it logs "Would serve ..." for each plugin. Nothing runs as the target user, so a root-run check succeeds whenever root can see everything. Files read before the drop, such as keys and password files (now kept in memory across SIGUSR1), don't matter here. What matters is what the user touches afterwards: the directory to serve, and the access log, which SIGUSR1 makes anew in its directory after a rotation.

The honest test is to become the user and ask the kernel. I could compare stat mode bits against the uid and gid, but that misses supplementary groups and ACLs. Switching euid back and forth in the main process would muddle state the rest of the check depends on. So I fork and call websrv_drop_privileges in the child. That is probably a full, one-way drop, which is fine because the child only checks and exits. In the child I use access(2): R_OK|X_OK on the document root, W_OK|X_OK on the log's folder, and W_OK on the log file only if it already exists. A missing file is acceptable when the folder is writable. The folder is everything up to and including the last slash, found with websrv_last_slash, or "." when there is no slash. Each failure is logged with the spec, what the user cannot do, the path and the errno text.

The log must be flushed before fork, or buffered lines print twice. The child must flush again before _exit, because _exit skips stdio flushing. The parent waits in a loop that retries on EINTR. It counts the check as passed only on a normal exit with status 0, so a fork failure or a crashing child also makes the check fail. This check runs after the plugin check and returns -1 before the "Would serve" lines. For the log check to see the right path, the access log must be handled after the whole command line is read, not while -a is parsed. That ordering needs confirming in the option code.

Tests should run as root with a user such as nobody. Run "-check -u nobody" against a document root only root may read: it should exit non-zero, and the log should name the directory. Do the same with an access log in a directory nobody cannot write. Finally, a fully reachable setup should still print "Would serve".